Label and TextBox each carry their own copy of the shrink-to-fit logic. When a control has a smallest font size set and its text is too wide, the font steps down from the set size in quarter-point steps, scaled by the zoom, until the text fits or the floor is reached. The two copies differ only in how they decide that the text fits. Any fix or tweak to the stepping has to be made twice, and the copies can drift apart. The wanted outcome is one shared routine for the stepping, with both controls behaving exactly as they do now.

Today Label::stringi and TextBox::stringi both take the widget's current font and compute pieno as the set size times scala_, clamped to at least 1.0. They compute fondo as piuPiccolo_ times scala_, capped at pieno. They start at pieno and step down by 0.25 times scala_, never below fondo, for as long as the text does not fit. For Label, the text fits when the rounded-up horizontal advance of caption_ is no more than the label's content width. For TextBox, it fits when RigaSimboli::entra accepts the current text in the trial font. Everything else in the loop is identical, so the duplication is the whole problem.

I'll pull the stepping into a file-local free function next to css and isSystem. It takes the starting font, the set size, the minimum, the scale, and a std::function predicate that says whether a candidate font fits. A predicate keeps each control's own fitting test in place. Passing precomputed widths would not work, because the TextBox check lives in RigaSimboli and depends on the font. A virtual hook on a shared base would also work, but it is heavier than a static helper for two callers. The Label predicate has to return "fits", not "too wide", so I flip the comparison from greater-than to less-than-or-equal. The width is still read once, before the search. The TextBox lambda captures riga and calls riga->entra(riga->text(), prova), as before. The file needs a new include for functional.

Label still uses pieno after the search. It builds a font at full size to measure how far the shrunk text must move down to keep the line's middle. Since pieno now stays inside the helper, I recompute it there as the same max of fontSize() times scala_ and 1.0. The two expressions must stay matched, or abbassa_ would drift.

The edge cases should carry over unchanged. If the minimum is larger than the set size, fondo collapses to pieno and the loop never runs. The max with fondo stops overshoot when the gap from pieno to fondo is not a multiple of the step. If nothing fits, the floor font is returned. The tests should check these against a Label and a TextBox with piuPiccolo_ set. Text that already fits keeps the full size. Overlong text shrinks to the largest quarter-step size that fits, and to exactly the minimum when none does. A minimum above the set size leaves the font alone. The label's downward offset still matches the difference in line heights between the full and the shrunk font.